The engine host leaves its engine and serial port as public members. Every caller reaches straight into them: the command-line tool, the benchmark rig and the Qt main window. The start-up is also split into two steps, and the caller has to load the settings between them. Callers end up knowing the host's insides, and the host cannot guard its own order of start, receive and close. The host should own these parts and give callers one interface to the engine and the port. The command-line tool should build against that interface and behave exactly as it does today.

In this file every command reads the engine through the host's public member. The `field` helper reads a panel value with `s.host.engine.panel()`. `runRead`, `pollStations`, `cmdAnswerBack` and `cmdWrite` bind `MainEngine& e = s.host.engine`. `cmdSend` calls `commandLineEdited` and `spbCommandTxClick` on it directly. `cmdWrite` and `cmdClone` pass `s.host.engine.panel()` to `profileFromReadBack`. None of these uses the port, but all of them depend on the engine being a plain data member of the host.

The host is now keeping its engine, port and incident boxes to itself. It gives start, start-receiving, drop-line, terminate and open-related calls in place of direct access, and it keeps the engine behind an accessor, `engine()`. Once the member is no longer public, each of these uses stops compiling. I considered leaving the engine public while hiding only the port, since this file never touches the port. But that would leave the host half open, and other callers would keep reaching in. One accessor used everywhere is more consistent, and the window and the bench rig move to it too. So the change here is mechanical: every `s.host.engine` becomes `s.host.engine()`, and no command's logic changes.

The one thing to get right is that the accessor returns a `MainEngine&`, not a copy. The local bindings `MainEngine& e = ...` rely on this, and so do the calls that change engine state, such as `setStopSequenceOnWriteFailure`, the click handlers and `linkForm()`. A copy would either fail to compile or, worse, act on a throwaway engine. `runUntil` lambdas that capture `e` by reference also need `e` to stay the host's own engine. I still need to check where the `Session` sets up its host. If that code calls `constructBeforeSettings`, `constructAfterSettings` or `port.start()`, it must move to the host's `start` and `startReceiving` in that order. Whatever settings it loads in between then goes through the load callback instead.

Building the tool is most of the check, because the behaviour should not change. A test should still pin down a few things through the tool against a fake link. A read still fills the panel fields that `field` reports. A send still clears `received` and gathers reply lines until the line goes quiet. A write still reads back and reports differences from the panel of the same engine it wrote through. Any start-up path that moves to the host's new start should also show that the receive thread runs only after the engine has started.